TakeMapFloat and TakeMapDouble are two near-identical copies of the same number reader. Both skip leading whitespace, handle a leading '+', take small whole numbers by a fast path and hand everything else to from_chars. They differ only in the result type, the integer used for the fast path, and how many digits the fast path accepts. Any fix or tweak to one has to be copied to the other by hand, and that is easy to miss. I want a single shared implementation behind both, with no change to what either one accepts, returns or consumes.

Today TakeMapFloat and TakeMapDouble run the same steps. Each skips leading whitespace with IsSpace and allows one leading '+', but rejects "+-". It then tries a fast path: an optional '-', then up to a fixed number of decimal digits gathered into an integer. If the next character could not continue a number (not a digit, '.', 'e', 'x', 'n', 'i' or their upper-case forms), it converts that integer and consumes it. Otherwise it falls back to std::from_chars in general format, rejecting errors and non-finite results. The float version gathers into std::int32_t with at most 7 digits. The double version uses std::int64_t with at most 15. Nothing else differs, apart from comments and the literal used to start the parsed value.

The problem is upkeep, not behaviour. The double copy already has only a terse comment, while the float one explains the 2^24 bound. The two have clearly been kept in step by hand. A fix to the "ends" character set or to the '+' handling could easily land in only one.

I'll lift the body into a function template in an anonymous namespace, with three parameters: the result type Number, the gathering type Whole, and an int maxDigits. Passing the digit limit as a compile-time value keeps the loop bound a constant, like the literals it replaces. I'm not using one wide integer type for both callers. Each caller's digit limit is chosen so its gathered value is exactly representable in its own floating type: 7 digits stays below 2^24 for float, and 15 digits fits in a double's mantissa. That precision reasoning belongs with the caller, so the 2^24 comment moves to the TakeMapFloat wrapper. The template's comment states the general rule. TakeMapFloat and TakeMapDouble become one-line forwarders with their existing signatures, so callers need no change.

A few details need care. The parsed value becomes `Number parsed = 0`, which works for both float and double. Negation is still applied after the cast, so "-0" yields negative zero as before. Both instantiations still pass std::chars_format::general to from_chars for the matching type. The template has to be defined before TakeMapFloat, which forces a second anonymous namespace block. That is harmless, because IsSpace sits in the earlier one and is already declared.

Since both public functions keep their signatures, I don't expect anything outside this file to need changes. I should still check that no header declares or relies on the old inline bodies.

Tests should pin down that behaviour is identical for both types. Leading whitespace and a single '+' are accepted, and "+-1" is rejected. "-0" gives negative zero. Fast-path cases must consume exactly the digits: "12 " leaves " ". Inputs at and past the digit limit, like an 8-digit integer for float or a 16-digit one for double, must fall through to from_chars and still parse correctly. Hex-looking input like "0x1" should stop after "0", as from_chars does in general format. Text such as "1e5", "1.5", "nan" and "inf" must take the slow path, with the non-finite ones rejected.